When a database is opened read-only and someone tries to write to it, the error they see today is only the engine's raw "readonly" text. It should be a complete Japanese sentence instead. The sentence should name the file, say that the database cannot be updated because it is read-only, and give a hint on what to do about it. That way users understand the failure without knowing the engine's own wording.

Right now the read-only test only checks that the failure contains "readonly". That means whatever text the engine passes up reaches the user unchanged. Other errors in the data layer are moving to whole Japanese sentences built from a shared set of database messages, each with a reason and a "ヒント:" line after \r\n: missing files, non-databases, missing tables, and files in use during compaction. A write refused on a read-only database should follow the same pattern. The user's fix is to clear the read-only flag or to copy the file to a folder they can write to.

I want the test to pin the exact sentence, not just a substring, so the wording cannot quietly slide back to the engine's text. The expected text should include the quoted path from f.Path(), with the message converted from Shift-JIS to UTF-8 before comparing. The check on side files, and the rule that compaction leaves the file untouched, should stay as they are. I still need to confirm where the engine's read-only result code gets mapped to this message.